A phrase that is built and learned at the next word's first key waits in the new-phrase queue until that word ends. When the word ends, the save that follows writes the phrase store and the current method's index. It does not take the queued phrase into the other method's (shape-code) index unless the queue happens to be due on its own. That index then catches up only in some later save, and a kill may come before it. The save at a word's end should file every waiting phrase into every index at once, however short the word.

Right now SaveLexiconWhenIdle runs AddNewCiArrayToCiKu only when the `queue` condition holds. That condition probably depends on the queue's own timer, m_tmNewCiQueued. A word that ends triggers the lexicon save through `learned` or `wordEnded`, but the queue stays behind unless its timer has expired. So CiZuFlat.igb changes while pxcizudic.idx does not, and the two disagree until some later idle save comes. My fix is to treat the queue as part of every save that runs: whenever SaveLexiconWhenIdle goes ahead at all and m_arrNewCiQueue is non-empty, I drain it there and clear m_tmNewCiQueued once it is empty. I keep the early `return 0` on `!queue && !lexicon && !order`, so a non-empty queue on its own still waits for its timer.

AddNewCiArrayToCiKu also needs work. It sets m_bHoldCiKuSave to batch the queue, then unconditionally clears the flag and calls SaveCiKuDirtyData. If a caller already holds saves, for example while a word is open, that clears the hold early and forces a save in the middle of the word. I record the previous hold state, restore it afterwards, and save only if the hold was not already set. The release of an index loaded just for the queue still depends on its dirty flag, so if the save failed the index stays loaded for the next try.

Tests: an existing test called AddNewCiArrayToCiKu by hand after Add to file the phrase for the other method. Add's own save should now do this, so that test should expect an empty queue instead. A new test commits a lesson phrase, types the next word, ends it with a space, and runs the idle save. It should get 1 back, find the queue empty, and see both CiZuFlat.igb and pxcizudic.idx changed on disk in that single save.